A list box with no current entry gains one the moment it gets the focus, whether by tabbing or code or by its form being shown again. That changes ListIndex and raises a Click event that nobody caused, so the program reacts to a selection the user never made. Focusing the list should leave ListIndex at -1 and raise no Click. Setting ListIndex from code should still raise Click.

The ListBox wraps a plain QListWidget and forwards currentRowChanged as Click. It ignores the signal only when in_code_ is set or the row equals last_index_. When the widget gains the focus with no current row, Qt's focus-in handling makes an entry current. The signal fires, last_index_ moves, and lst_Click reaches the journal even though nothing clicked.

I can't tell this focus-driven change apart from a real one inside the existing slot. So I'll subclass QListWidget and override focusInEvent. It records whether there was no current row, sets a focusing flag while the base handler runs, and then resets the row to -1 under a QSignalBlocker. The slot also returns early while focusing is set. Together these keep last_index_ at -1 and raise no Click. A list that already has a current row is left alone. The test should give focus by keyboard-style SetFocus and by Hide then Show. After each, ListIndex should stay -1, and the journal should stay empty after SetFocus and hold only Form_Activate after Show. SetListIndex(1) should still log "lst_Click 1".